The reshape refusal message ("Error while reshape: " plus the shape error text) is written out by hand in several places: storage reshape and the autograd reshape backward. The same is true of the Bool-arithmetic and dtype-mismatch errors in the binary and matmul paths. These copies can drift apart. Users should get the same error kind and wording for the same refusal, whichever path raises it.

Right now `CpuStorage::reshape` builds its error in four places. One is the overflow guard from `nonzero_product_fits`. Two more are the element-count and layout checks inside the visit. The last is the failure from `copy->reshape`. Each one concatenates "Error while reshape: " with `shape_error_text(...)` and wraps the result in `value_error`. `ReshapeNode::backward` repeats the same string. Matmul and the binary arithmetic path each carry their own copy of the Bool type error and of the dtype-mismatch value error, which is built with `display_name`. This is duplication, not a behaviour bug, but any wording change today has to be made in every copy.

I plan to put these refusals in one shared header under the storage directory and call it from each site. That covers `reshape_refused(ShapeError)`, `bool_arithmetic_refused()` and `dtype_mismatch(a, b)`. Shared helpers fit better than a per-file lambda or macro, because the autograd code and the separate op files need the exact same text. The error kinds have to stay the same: ValueError for reshape and mismatch, TypeError for Bool. The text must also stay the same, including the trailing period and dtype order. The checks before the copy still come before any allocation. The memory error from `clone` is left alone. Tests should pin down the exact message and exception class for an incompatible shape, a non-standard layout, an overflowing shape, a Bool add or matmul, and a dtype mismatch.